When PNG export fails, the render command reports the failure through a separately declared string filled in by the writer, which is clumsy and easy to misuse. The caller should get back a single result that says whether the write succeeded and why it failed, while the command keeps its existing error message and exit code of 1.

Right now RenderPictureFile declares a std::string reason and passes it by reference to WritePngFile, which returns a bool. On false, it prints "kiva-render: cannot write" with the output path and the reason, then returns 1. The problem is the shape of that interface: the status and its explanation travel separately, and callers have to prepare an out-parameter before every call. I want WritePngFile to return an ExportResult that carries both. The caller checks Ok() and reads detail for the message. That is cleaner than adding more out-parameters or throwing, and throwing would not fit anyway, because this block already catches FileException for other failures and I don't want PNG write errors mixed into that path.

ExportResult and the new WritePngFile signature need to be declared in the writer's header, and probably any other callers of WritePngFile need the same update. A test should confirm that a failed write, such as one to a directory that cannot be written, gives Ok() false with a non-empty detail, and that the command still prints the same message and returns 1.